When two consecutive rows' absolute factors add up to less than f, the series computation produces a negative time and stores it as if it were valid. Physically the vehicle cannot accelerate across that pair. The series should end before such a pair, just as it already does when the pair's time is undefined, so later rows never yield backwards or misleading times.

Right now each consecutive pair of (speed, factor) rows gets a time of roughly the speed difference times 2, divided by (|D1| + |D2| − f) times 9.81, rounded to hundredths and accumulated. A zero denominator already ends the series silently; the ZeroDenominatorEndsTheSeries case shows that. A negative denominator, however, falls through, and the "NegativeDenominator" case pins that negative value as the expected output, with a comment saying the time runs backwards and is stored so. That is a wrong result being locked in. The simplest fix is to treat a denominator that is zero or below in the same way, stopping at that pair. I prefer that to skipping the bad pair and going on, because a pair the vehicle cannot accelerate through breaks the chain, and any later time would be measured from a speed it never reached.

The tests need to pin down two things. First, a negative pair at the very start gives empty times and distances. I add a third row with a large factor so that the test proves a later pair that could accelerate is still not reached. Second, a negative pair after valid rows keeps the cumulative times so far, 3.33 and then 3.33 + 7.8655 rounding to 11.2, with the distance list matching the zero-denominator pattern. The computation code itself probably needs the check changed from equality to less-or-equal, and any caller that relied on negative values still needs a look.